When many processes end in the same frame, each one's close handlers and finalisers can each run a costly search. At present nothing limits their combined cost, so a burst of removals can stall the whole frame. The same worry applies to script code reached through native callbacks, metamethods and coroutines that those calls resume. I want all removals in a frame to share one frame's worth of budget. Each slice should still end within the bound that applies to code that cannot yield, however the calls nest.

Today the kernel tracks frame_overspend, which is what slices spent past their budgets, and resets it in prepare_processes_for_frame. Removal handlers have no shared accounting of their own, so 300 processes each running a slow __gc finaliser could each spend freely. I am adding a per-frame pool, removal_cycles_left, which starts at REMOVAL_HANDLER_BUDGET and is reset alongside frame_overspend. removal_handler_budget hands out what is left but never less than REMOVAL_HANDLER_FLOOR, so a finaliser always gets a minimal slice and cannot be starved to nothing. charge_removal_handlers subtracts the non-negative amount used. I am not giving each removal its own full budget, because that scales with the number of deaths.

For the kernel cases, one new case ends 300 processes with costly finalisers in a single frame and expects the frame to stay within its bound. A second case nests the costly search inside a gsub callback, an __index metamethod, a wrapped coroutine, __close and __gc. A unit test should check that the first looping finaliser drains the pool to the floor, that the next one also gets the floor, and that the next frame restores FRAME_CYCLE_BUDGET.